When the program is started with an eighth argument naming a report file, that report should open straight from the file browser for design. Today nothing guarantees this. The name may come with blanks around it, and the reports folder may lack its final separator. Closing the opened report should end the program normally. A launch that fails to open the report should not be left hanging on an information box.

The real-program tests already cover starting in repository mode and ending with a status. Nothing covers the eighth argument. That argument names a report inside the reports folder, which is the fifth argument, and the browser should open it for design. The awkward inputs are a folder given without its trailing separator and a file name padded with spaces. Joining them naively, or not trimming the name, probably yields a path that doesn't exist. The browser would then fall back to some message box that waits forever, and the process would never exit on its own. I want the path built from the trimmed name inside that folder whether or not the separator is present.

The test should drive the real process. It copies a model report, "Lista Simples.rqz", into a "relatorios" folder as "Vendas.qvx". It passes the folder without a slash and the name as "  Vendas.qvx ". It sets the closing action to "BFormaAbre" and expects a normal exit with code 0; a report that failed to open would leave an information box waiting instead. I also turn the scheduler on through the ini file ([AGENDADOR] ATIVO=SIM), so start-up builds its window over an empty timer list. That way the launch path with the scheduler enabled is exercised too, and it must not block or fail. Whether the scheduler window copes with no timers at start-up still needs a look alongside its own tests.